Three faults in the display driver. First, an information message wipes the page underneath it. When the message ends, the page is redrawn, which throws away whatever the user had typed into a form or date/time setter, and the cursor is lost too. The message should sit over the text row and leave the page as it stands. Second, a fixed text chosen or on show during a message must reappear afterwards. Third, when a page overwrites the live clock field, the configured time/date format is lost, and changing the format later brings the clock back over that page. Also, a display that never opened should not log a close error.

Today an information message is ordinary page text. The manager clears the text planes, turns the cursor off and writes the message in with MODE_ON. When the timer fires, the only way back is to redraw the root page, or just flush when there is no root. So the page's text is gone, and on a form or date/time setter the redraw resets the user's input. I want the message to be display state of its own, not plane content. ShowMessage stores the text, cut to kTextCells, and sets a shown flag. EndMessage clears it. Flush with FLUSH_TEXT then writes either the message rows or the planes. While the message is up, text and cursor writes still land in the planes but are not written out. When it ends, the next text flush shows the page as it now is and calls SetCursor again.

Inside Flush, the per-plane loop must skip WriteTextRow and SetCursor while the message is shown. After the loop, WriteMessageRows writes each plane's text area: the plane's textFill, with the message placed at the start of plane 0. That keeps it steady, without blink or cursor, whatever modes the page had set. I considered keeping a saved copy of the planes and restoring it afterwards. That would bring back a stale page if anything wrote to it during the message, so I leave the planes live instead.

Fixed texts need care, because ShowFixedText writes its character straight to the device after marking the planes with kFixedTextMarker. If it is called during a message, the write must wait. If a fixed text is already on show when a message starts, the message rows cover it. In both cases I record the index and a hidden flag. On the first text flush after the message ends, if plane 0 still holds the marker, I write that fixed text again. If a page has replaced it meanwhile, the marker test stops the write.

The clock has a similar muddle. m_timeFormat and m_dateFormat serve both as the user setting and as the "field is live" flag. Any segment write over the field, or clearing the field's first digit, empties them. After that GetTimeFormat returns an empty string. A later SetTimeFormat makes the field live again and the minute timer paints the clock over the page. I split this into a setting, a live flag and the live format. The live format is the page's own format, or the setting once the setting changes while the field is live. Overwrites and clears only drop the flag. The manager's TIME_UPDATE check and the header accessors move to IsTimeLive and IsDateLive, and StopLiveTime and StopLiveDate replace the old clear calls. Other callers of the old names still need a check.

In the manager, ActivateInfoMsgNivo calls ShowMessage instead of writing text. On timeout it calls EndMessage. If the root has a form for key 0 or a date/time setter, it restarts that page's timers instead of redrawing. Otherwise it redraws as before. Either way it flushes everything. An EndInfoMessage helper kills the timer and sets FLUSH_TEXT only if a message was up; it is probably meant for key handling to dismiss the message early.

The destructor currently logs a close error when the device never opened or a write had failed, even if Reset succeeded. A close failure should mean exactly that, so I only log when the device is open and Reset fails. The open-failure test then expects no close line.

Tests should check several things:
- Text written during a message is invisible, and shows up with its cursor once the message ends.
- A fixed text chosen during the message appears afterwards.
- A fixed text covered by the message comes back.
- Changing a format after a page overwrote the field does not revive the clock.
- The getters keep the setting after an overwrite.